The plausibility checks on AIR records flag tickets that real reservation offices write every day. Examples are segment or passenger numbers that fall or skip, surface sectors mixed in among the segments, blank lines between groups, LF-only line endings, a final ENDX with no line break, and refunds that carry older refund lines. These honest records must post with their proper amounts and routes. Real damage must still be caught, such as a lost tax line.

The structure checks currently require the I- passenger lines to be numbered one by one from the first. The segment lines probably face a similar ordering check. A record whose numbers fall, skip, or arrive out of order is flagged as out of order. The numbers belong to the booking, so that rule rejects real records. I am relaxing it to only the layout the parser depends on: digits in columns 3-5 and the ';' that fixes where the name is cut. Dropping order checks loses some damage detection, and I want to win that back by other means. A refund's passenger line that appears twice can be flagged as listed twice. An exchange or refund whose tax line is missing can be flagged, because otherwise its taxes would be booked as fare or XT. checkRefund currently reads the first RF line. With older refund lines present, it has to take the last one and find its KRF line from there. The shown() helpers also switch to a printable rendering, so very long run-on lines stay readable in messages.

This file is the table of fixture varieties with the fields each must produce. I am adding the honest records there: falling segment numbers, a gap with a city origin, mixed surface sectors, older refund lines, blank lines, LF-only endings, and ENDX without a break. Each one pins the docno plus the route, fare, tax, status or passenger name that proves it was read correctly. The parse tests should also assert that these post and that the new damage cases are flagged at the right line.